In the address dialog, the "Вычислить" button does not look like the default button. Nothing shows the user that pressing Enter will run it. It should look marked as default, the way a standard dialog's default button does, so the dialog behaves as people expect.

TAddrFrm::Ask builds its two buttons with MakeGlyphButton. That helper creates a BS_OWNERDRAW button, and an owner-drawn button does not get the thick default frame that BS_DEFPUSHBUTTON gives a plain push button. So "Вычислить" (IDOK) is drawn exactly like "Отмена", even though it is the one meant to act as default. Switching to a standard push button would lose the glyph. The better fix is for the shared glyph-button code to learn to draw a default frame when a button is flagged. I am adding MarkDefault, which sets a window property and invalidates the button, and I wrap the IDOK button in it. The draw routine then reads the property and paints the heavier frame.

The cancel button stays unmarked. Other forms that build glyph buttons, such as TParamFrm with its BitBtn1, probably want the same marking, and that still needs a look. Whether Enter actually triggers IDOK depends on the dialog's key handling, which I should check separately. A test should pin down two things. The IDOK button should carry the default mark and the cancel button should not. The marked button should still draw its glyph and a caption fitted to its 83-pixel width.